Hunters play the same harsh way at every difficulty. A touch keeps hurting on every step of contact. Hunters off screen can spot and shoot the player. The fire rate is fixed. On the easier difficulties a touch should instead be a single fair hit that pushes the player away. Hunters should spot the player only from inside the view, and seeing the player should count as being in combat. Classic must keep the original behaviour.

Right now the Hunter deals its touch damage directly, calling game->hitPlayer(HunterTouchDamage, &position) in two places: in touchPlayer, and in chaseMove when it arrives at the last seen spot with the player still within reach. look() checks only canSee, and fireTimer is reset to the constant HunterFireInterval. The constructor doesn't set fireTimer, so its starting value comes from wherever the member is declared. None of this goes through the difficulty. The Ingame side is gaining a DifficultyRules row through rules(), plus hunterTouch, hunterMaySee and inCombat. So the hunter should hand off to those instead of deciding for itself.

Both touch sites will call game->hunterTouch(*this). The game then decides between a hit every step (classic, touchEveryStep) and one guarded bump with a push, which it can aim away from the hunter's position. That logic should live in one place, not in each monster. In look(), hunterMaySee(position) is added next to canSee, and inCombat() is called only once the player is actually seen, so the calm healing timer resets. fireTimer takes rules().hunterFireInterval both in the constructor and after each shot, so the first shot also follows the difficulty. A test should run every difficulty and check the damage, the push distance and the guard after a first and a second touch. It should also check that an off-view hunter neither spots nor fires on the easier rules.